The settling test that checks a run against an analyser lacking the status member or its STATUS_SETTLING constant no longer covers that case. Our simulated analyser now offers both, so the "without" cases run with them present. Those cases need to behave as an analyser that truly lacks them.

SettlingWithout is parametrised on offers_status and offers_constant. When a case says the analyser offers something, the test sets the settling bit on the status or overrides STATUS_SETTLING with kSettlingBit. When it does not, the test does nothing. That worked only while the simulated analyser had neither member. It now has SignalAnalyzer.SA_Status and the STATUS_ constants, with STATUS_SETTLING at 8. So a case meant to lack a member still gets the member's default, and it no longer tests an analyser that lacks it.

I could build a separate, older simulated analyser, but that is heavy for one test. Instead I make the present one refuse the member with fail_member and a "no such member" error, which is probably how an older analyser answers. A comment will say why.

The refusal has to be in place before rig.start(), since the meter probably asks for optional members only once, at start-up. The test then pins that analyser_reports_settling() is false and that a reading is logged after only the settle time.